The exported Clear operations for records with nested values are not yet each one whole operation. Clearing a confirmed event notification request, for example, calls the exported Clear of its notification parameters, so the message text and the event values are released as separate, independent Clears. A host calling a Clear should get a single operation that covers the whole record, including everything nested inside it. The existing behaviour must stay: the message text is released, the event values keep their selector, the rest is kept, null is accepted, and the result is success.

Today bacnapi_ClearBACnetServiceConfirmedEventNotificationRequest sits in an extern "C" block. It clears messageText with bacnapi_ClearCharacterString and then calls the exported bacnapi_ClearBACnetNotificationParameters on eventValues. Other exported Clears that reach a nested record, such as the read access result's, do the same: they call another exported Clear, which starts its own top-level operation. The value-by-type release and the sequence and production Clears in other files are being moved onto a shared scope, with an internal clear_parts overload per record type and clear_nested for values. The notification request has to join that scheme too, or its event values would still be cleared as a separate operation.

I'll move the body into an internal bacnapi::clear_parts overload that takes the scope. It passes the scope on to the notification parameters' clear_parts instead of calling their exported form. The exported function then only calls bacnapi::clear_scoped, which probably opens a scope, runs clear_parts and finishes it. I'd rather not keep a reentrant exported-to-exported chain and patch around it, because the other files already use this split, and keeping one pattern avoids drift. The character string has no nested values, so it can keep its exported Clear for now.

Dropping the extern "C" block means C linkage has to come from the declarations, probably through the header or BACNAPI_API. That still needs a look. The other Clears in this file that call nested Clears, such as the unconfirmed request, probably need the same treatment. A test should clear a request whose event values hold nested constructed values. It should check that all of them are released, that the selector stays, that the result is BACNAPI_S_OK, and that a null record still returns BACNAPI_S_OK.